When a menu item's click handler throws, the exception currently escapes into Qt's triggered signal dispatch, which Qt does not support and which can abort the application. Menu clicks should catch and log such failures the way the list box event handlers already do.

Right now TMenuItem::DoClick copies OnClick and calls it straight from the lambda connected to QAction::triggered. Any exception the handler throws passes through Qt's signal machinery, where it cannot be handled properly. The list box code already has a Guarded helper that catches std::exception and anything else, then reports the location through platform::OutputDebugString. That helper sits in an anonymous namespace in that one file, though. Copying it into every control would duplicate it, so I'll move it into platform/DebugOutput.h as platform::Guarded, switch the list box file to a using-declaration, and guard the tool button click and tool bar action procedures in the same way.

Here I include the header and run handler(this) inside Guarded with the label "menu item click". I keep the copy of OnClick so a handler that rebinds the event still works. The empty-handler check stays outside the guard. A test should make a handler throw, check that triggering the action returns normally, and check that the message reaches the debug output.